When someone edits the settings file by hand and a value contains a comma, Kivaro refuses to start its register. A DataPath such as "/srv/Firemen, Kivaro/Database/Kivaro.sqlite" is one example. A server address whose options list several schemas is another. In both cases Kivaro says the setting "is not a text". Folder names with commas are ordinary, so this stops real installations from working. Such a value should be read whole, exactly as it stands on its line, including any blanks around the comma. Values that genuinely are not text should still be refused.

Today GetRegistryValue opens the settings through QSettings in INI format and takes the QVariant for the key. If its meta type is anything other than QString, it throws DatabaseError. In INI files, Qt treats an unquoted comma as a list separator, so a hand-written value with a comma comes back as a QStringList and falls into that error branch. The QVariant cannot be trusted to rebuild the original text. Joining the list with ", " would lose the original spacing: "a ,  b" would come back changed. So the faithful source is the line in the file itself.

I plan to move the value handling into a separate SettingText that works on a QSettings. A QString is taken as before. A QStringList is resolved by reading the file's top-level [General] section and taking the trimmed text after the first '=' on the line whose key matches. If that line contains a quote or a backslash, Qt would have interpreted escapes, and I cannot safely say what was meant. In that case, and whenever the line cannot be found, the helper returns a null string. A null result, and any other type, still raises the "is not a text" error. The existing truncation at an embedded NUL stays in place.

This affects the test that checks a non-text value is an error. It currently writes a QStringList, which would now be read as text. It should write something else that is not text, such as a QSize.

The new test should write the file by hand with several kinds of value: a folder with a comma, a postgres URL whose options end in "a,b", and a comma surrounded by blanks. It should first confirm that QSettings really does see each one as a QStringList, so the test keeps testing the list path. Then it should check that GetRegistryValue returns the written text exactly.